Several things go wrong around a running firmware upgrade. A newer-installer offer can pop up mid-write, and its Update button quits the program half-way through flashing. Picking a board on the other-boards panel or in the wizard during an upgrade silently swaps the firmware choice. A file dropped after the upload has finished, but before OK is pressed, is refused, and a refused drop is only logged, so the user sees nothing. Opening the data folder does nothing where no file-manager program exists. Closing the window mid-write leaves no trace in the log.

Today the installer's newInstallerAvailable signal goes straight to MainWindow::onInstallerUpdateAvailable, so the offer shows whenever it arrives. Its Update button ends the program, and ending it during a write leaves the board half-flashed. I want the offer to wait while installer->isUpgrading() is true and to be stored in a member. When statusChanged reports that the upgrade is over, the stored offer is shown. That connection has to be queued. A dropped file can start a new upgrade in the same turn that the old one ends. With a queued call, isUpgrading() already reflects the new upgrade by the time I check it, so the offer keeps waiting instead of appearing between two writes. I take the stored offer out with std::exchange so it is shown only once.

The two board-choice paths, altTarnelBtnClicked and the wizard's firmwareVersionChosen, call robot->changeFirmware without any check. The running upgrade writes the firmware it started with, and the footer names that firmware until the user acknowledges the result. A change now would make the footer lie. I'll give both paths a shared check that logs a warning and declines while an upgrade runs. The panel lambda then also must not switch to HOME.

Drops are refused on installer->isUpgrading(). That state also covers the stretch where the tool has ended and its result waits for OK, so a perfectly good drop is turned away. The real hazard is a second tool on the same port, so the refusal should key on robot->isUploading(). If the installer is still "upgrading" only because the result is unacknowledged, I finish that upgrade as if OK had been pressed and start the new one. A refusal also needs to be visible on screen. Progress reports overwrite the status text several times a second, so a plain setStatusText would vanish at once. MainWidget gets a second line, a note, that stays under every status text. onFwUpgradeInfo clears it on SUCCESS or ERROR. While there, MainWidget::showUpgradeReport now forwards each report to the panel container. That means the direct Robot→PanelContainer fwUpgradeInfo connection must go, or the panels would see every report twice.

openAppData only calls QProcess::startDetached with platform::fileManagerProgram() and ignores the result. Where that program is missing, the click does nothing. I'll fall back to QDesktopServices::openUrl on the folder's file URL, and use that path alone on macOS. If both fail, I log the path and put it on the status line. That needs mainWindow, so openAppData stops being static and becomes a public slot. Whatever connects to it today probably needs a look to bind an App instance.

For closing, nothing prompts, and the robot ends a running tool when the program ends. I connect lastWindowClosed and, if robot->isUploading(), log a warning that the write was ended, so a stopped write is explained afterwards.

Tests should check several things. An offer that arrives mid-upgrade appears only after the result, not between back-to-back upgrades. Board choices during an upgrade leave the firmware filename unchanged and log the refusal text. A drop during a write shows the note until the result, while a drop after the result starts a new upgrade. With PATH emptied, the data folder still reaches the desktop URL handler; if that fails too, the path appears on the status line. Closing during a write logs the warning.